Every XML document the program reads from files and server replies goes through one reading function. Today that function only pre-screens the text for a processing instruction inside the root element and then hands everything to the framework's parser. That leaves the program exposed to whatever else that parser does: deep nesting handled by recursion, entities a document type declares, roots cut short. We want the program to read XML with its own small parser. Documents we actually produce should come out with the same tree as before, and anything outside that narrow shape should be refused plainly.

Right now `hasInstructionInsideRoot` converts the text to a std::string. It walks past the prolog: whitespace, `<?...?>`, comments, and `<!...>` with a bracketed subset. If it then finds any `<?` further on, it returns true, and `parseXmlText` refuses the document. Everything else goes to `juce::parseXML`. This is a blacklist for one known hang. Everything else the framework parser does, we accept as it comes. That includes expanding entities declared in an internal subset, recursing as deep as the document nests, and whatever it makes of truncated input. The existing test even parses `<!DOCTYPE a [<!ENTITY e "v">]><a>&e;</a>` successfully. We never write such a document, so there is no reason to honour it.

Adding more pre-scans would keep us chasing the framework's quirks. Instead I'll write a small recursive-descent `XmlParser` over a `juce::String::CharPointerType` that accepts only what our files hold. That means elements, attributes in either quote style, the five predefined references and numeric character references, comments, CDATA, and a prolog with a declaration, instructions, comments and optionally a document type. A processing instruction or any other `<!` construct inside content is refused outright. An unknown entity, including one a document type declares, is refused. A root with no closing content before the end is refused. Depth is capped by `maxDepth`, because the parser uses one call per level.

The result still has to be a `juce::XmlElement` tree that callers can't tell apart from the framework's for documents both accept. So I'll copy its visible habits. A gap after `<` is allowed. A closing tag is not matched against its element name. Text after the root is ignored. Text that is only white space is dropped. CR LF and a lone CR become LF. Comments don't split a text run. CDATA becomes its own text element. For a duplicate attribute, I'll keep the first one.

The options go into an `XmlReadingRules` struct with `keepText`, `skipDocumentType` and `maxDepth` (32), with defaults. That way existing callers of `parseXmlText` and `parseXmlFile` compile unchanged, and readers that only want structure can drop text. When the document type is skipped, the skipper has to step over quoted strings and comments inside the subset. Otherwise a `]` or `>` inside a quoted entity value or inside a comment would end the declaration too early.

There are a few edge cases to handle. A BOM that survived decoding is skipped first. Reference lookup scans at most 12 characters for the `;`, so a long run of bare ampersands doesn't rescan to the end of the text each time. Numeric references reject zero, surrogates and anything above 0x10ffff, and the digits must be only decimal or only hex. An unterminated comment, CDATA, quote or instruction returns nullptr rather than reading off the end. The `<string>` include becomes `<cstring>` for `strlen`. The header comment needs rewriting to list exactly what is taken and what is refused.

The tests should pin several things down. The internal-subset case becomes `<!DOCTYPE a [<!-- ] --><!ENTITY e "v>]">]><a/>`, which still reads. The same document using `&e;` is refused. Also refused: an unknown entity in an attribute, a cut-short root, and 33 levels of nesting, while 32 levels still read. A second test should parse a handful of realistic documents with both parsers and compare the trees. Those documents should cover CR handling, references, comments splitting text, CDATA and whitespace-only runs, so the promise of giving the same tree is actually checked rather than just claimed.